Values made from a single byte all share one cached string object per byte value for the whole process, and every copy bumps and drops that object's reference count. When several threads hold such values, they all write to the same counter with no coordination. One-byte strings should be shareable between threads without touching any shared count. Apart from that, they must behave exactly like any other string: same type, text and size, and still editable by the value that owns them.

Today `Value::byte` keeps a static table of 256 heap `TextObject`s, tags the result as `Tag::Text`, and increments `refs` on each call. Because `onHeap` treats every tag whose low two bits are non-zero as counted, each copy or destroy of these values also touches `refs`. That is a plain shared write from any thread that uses a one-byte string. Making the count atomic would slow down every value. So I want these objects to live for the whole process and never be counted at all. I'll add a `SharedText = 5` tag whose low bits still say String, so `type()` keeps working. I'll narrow `onHeap` to just Text, List and Dict with an unsigned range check: Real wraps to a large number and Integer and SharedText land at 3 and 4, so all three fall outside it.

Narrowing `onHeap` breaks `isNumber`, which is currently `!onHeap(tag)` and would then call SharedText a number. It has to test the kind bits directly. `text()` compares against `Tag::Text`, so it must compare `type()` with String. `size()` needs a SharedText case. `unshare` must never hand out the shared object for writing, so for SharedText it copies the byte into a fresh counted `newText` and retags as Text before it looks at `refs`. The static objects can be built in place: a one-byte std::string stores its byte inline, so nothing allocates. Setting `refs` to 1 only keeps the field sensible.

Every other spot that checks `tag == Tag::Text` or switches on the tag still needs a look, probably including equality, ordering and hashing, so that SharedText is treated as a string there too. Tests should check that `byte(b)` reports type String with the right text and size, that `isNumber` is false for it, and that copies in many threads work. They should also check that editing one value leaves the table entry, and a later `byte(b)`, unchanged.